The test driver can post events to windows and fill entries, but it cannot press keys, type characters, release a mouse button or drag one control onto another. Tests of lists, regions and drag-and-drop need these inputs, and they must be delivered immediately and deterministically, never waiting on focus or window activation.

Today the WindowDriver header offers post, type (which replaces an entry's text and posts Accepted) and closeBox. Nothing in it reaches a control the way real keyboard or mouse input does, so alert keys on a list, mouse coordinates over a region, and drag and drop cannot be tested. I'm declaring pressKey (taking a key code such as 0x42 for "B" or 0x20D for Ctrl+Enter), typeKeys (taking a QString so characters like "ü" pass through intact), releaseMouse (a point in the window's client area, defaulting to the left button) and drag (from one control number to another). That means the header now needs QPoint and QString.

The implementations should send Qt events synchronously with QApplication::sendEvent rather than using QTest or real focus, because focus and activation depend on the window system's timing. For mouse input, a scroll-area control such as a list takes events in its viewport. A new test should check that typed characters reach a list as alert keys carrying the right code and character, that mouse positions are reported over a region, and that drop text arrives on the target control.